The editor's Save and Save As commands share one routine, but Save As gets there by flipping a member flag on, calling the Save handler, and flipping it off again. Which mode a save runs in therefore depends on hidden object state rather than on the command the user chose. The "save failed" error box is also written out twice. I want the two commands to behave exactly as they do now, with the mode passed explicitly and the failure message kept in one place. That way the two error paths cannot drift apart and a later edit cannot break Save As by accident.

Right now sBtBtn_SaveClick holds the whole save flow. If the document has no file path and fCheckFileName fails, it returns. If saveAs_ is false and a path exists, it writes straight to doc_.filePath with pWriteToIni. Otherwise it goes on to get a path, forces the "jk" type with withFileType, writes, and updates the caption. sBtBtn_SaveAsClick sets saveAs_, calls the Save handler, and clears the flag. The flag only matters for the length of that one call. That is state pretending to be a parameter. If the handler ever ran re-entrantly, for instance through an event loop while a dialog is open, it could probably see a stale value. The same critical QMessageBox text is also built inline in both failure branches.

I'll move the body into a private save(bool askForName) and have both click handlers call it with false or true. I'll drop saveAs_ from the class, since nothing else should need it, though I'll search the project to make sure. The failure prompt becomes reportSaveFailure(), which fits next to the existing reportOpenFailure and reportGeneralError. I prefer this to keeping the flag with a scope guard, because an explicit argument makes each call site say what it means and leaves no member to reset.

Behaviour must not change. When a save fails, the document stays modified, and the "save as" branch keeps its previous file. The early return on fCheckFileName stays ahead of the mode check. Tests should cover four cases. Save on a document with a path writes there without asking for a name. Save As on the same document asks for one. Both failure paths show the same critical message and leave the document marked modified. A Save that follows a Save As writes directly, with no leftover mode.